The sources do not match the project's formatter settings. Some declarations are wrapped early even though they would fit on one line. Some one-line setters are long enough that the formatter wants to break them. Trailing comments in neighbouring headers are aligned unevenly, and single-line `if`/`else` chains are laid out in more than one style.

I want the code brought to the formatter's output so that re-running the formatter leaves it unchanged. That way, later functional changes produce small, readable diffs. Behaviour must stay exactly the same.

Right now the header declaring `RangeValidation` wraps `Add` across two lines. The free function `pasteCells` is also wrapped, even though it fits within the width the formatter allows. At the same time, the eight setters, from `setIgnoreBlank` through `setErrorMessage`, are each written on one line with an `edit` call wrapping a lambda. The formatter prefers to open these as a block with the lambda call on its own line. The short getters, such as `Type`, `AlertStyle` and `InputTitle`, are already in the form it accepts and stay on one line. None of this is a bug. The problem is that whenever someone runs the formatter on a file they touch, they also pick up unrelated churn.

The cause is simply that these files were written or edited by hand in a layout that does not match the configured style. Related files show the same drift:
- the `Validation` and `Range` base declarations wrap `Add` and `Find` early;
- the `quoted` helper puts each `if`/`else` body on the same line as its condition;
- the trailing comments in the sheet-file-data and drawing-shape structs are aligned in separate groups rather than in one column.

I will run the formatter over the affected sources rather than fix each spot by hand. Hand edits would likely miss cases, and the formatter would flag them again later. I considered loosening the configuration to accept the existing layout instead. But the existing layout is not consistent with itself: some long lines are wrapped and some are not. No single setting would make it pass, and the goal is one mechanical source of truth.

I need to make sure the reformatting does not change meaning. Default arguments on the pure virtual `Add` in the base class must survive the rejoin unchanged: `std::nullopt` for `alertStyle` and `op`, and empty strings for the formulas. The override in `RangeValidation` keeps declaring no defaults, as before.

Some statements need extra care. The reflowed `<<` chain in `dump` must keep every field in the same order with the same literal separators, because its output is compared in tests. The unbraced `if`/`else` ladder in `quoted` must stay a single ladder with the same conditions. The `setFileData` body in `EngineSheetSink` must still guard only the `editsAtLoad` assignment with its `dynamic_pointer_cast` check. The `saveWorkbook` extension check must still throw the same `FileError` message.

For verification, the project should build cleanly and the existing tests should pass without any expected-output changes. That is especially important for anything relying on the `dump` text, since any difference there would reveal an accidental edit. Beyond that, the real guard is that running the formatter a second time yields no changes. A formatter check wired into the build or review step would probably keep the tree from drifting again, but whether one exists still needs a look.